The photo inspection window offers no way to look at the past swipes of the card whose photo is on screen. To check a cardholder's history, a user has to close it, go back to the main window and search by hand. The inspection window should open that card's history directly, both from a visible button in its status row and from a single key press.

PhotoViewWindow today has an image, a status label and a zoom indicator in its status row. Its createActions sets up keys for zooming, fit, actual size and copy, plus a save action with no key, and nothing leads to history. The card history window is a separate top-level window, probably owned by the main card image window, which opens it for a selected swipe through a Ctrl+H action. The photo view should not build that window itself. It should only announce which swipe it shows, so I emit cardHistoryRequested(m_swipe) and let the owner open the history. That keeps one history window and one place that decides how it is opened. The owner still has to connect this signal to its openCardHistory, and the signal needs declaring in the header.

I put a button labelled from photo_view_texts::kCardHistoryButton after the zoom indicator. It gets an object name so tests can find it, and NoFocus so clicking it does not pull keyboard focus off the image. I bind plain H to the same emit, like the other single-letter keys here. A test should check two things. Clicking photo_view_history emits the signal with the shown swipe, and pressing H does the same.